Looking up keys in a parsed INI file gets slow on large files. The profile walk asks for one key after another in the same file, and the duplicate-key check compares every BOOT key with all the keys before it. Lookups should stay fast as files grow, with the same matching rules as now.

FindIniKey probably walks the parsed lines on every call, so asking for many keys costs time in proportion to the file each time. CheckKeys is plainly quadratic: for each key it runs find_if over the earlier keys with SameIniName. I will add FoldIniName, which lowers only A-Z so it agrees with SameIniName, and use folded names as hash keys. Inserting with emplace keeps the first entry, which holds the first-section, first-key rule. An IniIndex maps the folded section, a NUL and the folded key to a line pointer. I should check that the parser never lets a NUL into a name, or two pairs could map to the same key.

The index points into the IniText, so IniFileProfile's Cache must not move. I will give it a constructor that builds index after text, relying on member order, and keep it in a unique_ptr instead of an optional. The existing lookup table test should run through IniIndex and keep checking case, spacing and first-wins.